The fake-clock sound test is racy. It can advance the fake clock before the sound's worker thread has taken its deadline. The sound then ends at the wrong fake time, and the test fails or passes by luck. Tests need a reliable way to wait until a thread is actually inside a timed wait before advancing.

Today FakeClock::real_slice_until returns zero once now_ms_ has reached the deadline, and otherwise returns kFakePollSlice, so a waiter polls in real-time slices. Nothing records that this polling happens. The test starts c.sound with std::async and then calls advance. If the async thread has not yet computed its deadline from now_ms_, the advance comes first, and the deadline lands later than the test assumes. I want a counter, polls_, that is incremented only on the branch where the caller still has to wait, plus an await_waiter that spins in real time until the count moves.

A single increment is not enough. A poll counted before the test looked may be stale, and one new poll could come from a waiter that is just finishing. So I require two new polls past the snapshot. Since each poll sleeps a slice, that means a thread is waiting now. The method takes a limit and returns false on timeout, so a broken test fails instead of hanging. It needs a header declaration and the new field. The sound test should assert await_waiter before its first advance. Other fake-clock tests that advance right after spawning a thread probably need the same call, which still needs a look.